The mock entitlement server cannot take a check-in. A registered system that sends PUT to its own consumer URL with new facts or installed products gets no answer that stores them. There is also no way to ask for a new identity certificate. An identity near the end of its validity is never replaced, so clients cannot exercise renewal against the mock. Facts sent at registration are also dropped. The server should behave as the real one does here, and tests should be able to see the results through the state dump and the request log.

Today the router knows only two verbs on a two-segment consumer path: GET maps to "consumer" and DELETE maps to "unregister". A PUT or POST to /consumers/{uuid} matches nothing. Registration fills `consumer.facts` from a few members it derives itself, but it never reads a "facts" object from the body. Once minted, the identity certificate stays as it is for the life of the record. The state dump shows only the serial. CallInfo records the certificate CN but not its serial, so a test cannot tell which identity a request came in with.

I will add two routes, "checkin" on PUT and "regenerate-identity" on POST, and give each its own handler. Both replacing the identity on demand and renewing it inside GET need the same three steps: a fresh id, a freshly minted certificate, and a bump of `identitiesIssued` and `updated`. I will put those steps in one helper, `reissueIdentity`, which expects the caller to hold the mutex. The real server renews a near-expiry identity when the consumer fetches itself, so `getConsumer` checks whether `notAfter` minus now is under `identityRenewalDays` worth of seconds. If it is, the handler reissues before it serializes, and the reply carries the new certificate. I prefer this to a background sweep: it matches the real behaviour and keeps the mock deterministic. A certificate already past its end probably never reaches this point, because `pathConsumer` presumably refuses it, and that needs a look.

For check-in I parse and validate the whole body before taking the lock and before touching the record. A refused request then leaves the consumer unchanged, and a slow parse does not hold up other requests. The body must be a JSON object. "facts", if present, must be an object whose values are all strings or null, and that check goes in a small `isFactObject` helper so registration can use it too. "installedProducts", if present, must be an array. Each failure gets its own 400 message. On success, each member that was sent replaces the stored one wholesale, and members left out stay as they were. `lastCheckin` and `updated` get the current time, `checkins` goes up by one, and the answer is 204 with no body, as the real PUT returns.

At registration, a "facts" object is validated with the same rule and merged over the facts the server already derived, so client-supplied names win. I also pass `identityValidityDays` to the issuer so the configured validity controls the first identity.

Several other places need small additions. CallInfo and the logged request gain `certSerial`, filled in `route` from the peer certificate when there is one. The endpoint name constants gain CHECKIN and REGENERATE. The state dump gains `idCertNotAfter`, `identitiesIssued`, `facts`, `installedProducts`, `checkins` and `lastCheckin`, with `lastCheckin` as null until the first check-in. The header documentation for `state()` must list the same members.

Tests should pin down several things. The consumer object after registration shows the facts sent and a null `lastCheckin`. A PUT returns 204 with an empty body. A later GET shows the exact new facts and installed products, with a string `lastCheckin`, and the state shows one check-in. A second PUT with only facts keeps the installed products. Each malformed body (a numeric fact, an array of facts, an object for installed products, a non-object body, unparsable text) gets its 400 message and changes nothing. For renewal, the clock offset on the Date header plus an HTTP-date parser let a test compare server time with the certificate's `notAfter`. A regenerate call should yield a new serial, and the log's `certSerial` should show which identity each later request presented.